The wire-format definitions for the plotter link live inside the console layer. These are the frame checksum, trailer, echo parsing, link configuration and its profile loader, and the serial and block constants. Tools such as the virtual plotter simulator and the fuzzer need these definitions too, so they end up depending on the console. The format code should live somewhere neutral that every part can use without pulling in the console.

PlotterOptions in the simulator seeds its serial from console::kPlotterSerial. It also copies the default signature and acknowledge bytes from a default-constructed console::LinkConfig. So a simulator of the device reaches into the host console's namespace just to learn the protocol defaults. The cause is that pattern_job.h and LoadLinkConfig sit under console. They are moving into a formats home, pattern_job.h now lives under formats, and LoadLinkConfig is leaving the USB link source.

In this file the fix is only to qualify those two names with formats:: instead of console::. Taking the defaults from LinkConfig{} keeps the simulator tied to whatever the host uses, rather than hard-coding bytes that could drift. The tUSB constructor, the tests and the fuzzer are switching to formats:: as well. The includes of this file probably need to point at the new header too, which still needs a look. The existing frame and link-config tests should keep pinning checksum 294 for "abc", the trailer layout, and the default timings. The simulator's default signature should still match formats::LinkConfig{}.